The standalone intake runner, which has no window, prints each incoming clip as the event the window would get. It does this by pretending to be an application handle, so it only stands in for event emission and never takes part in how a clip's answer is decided. The server should instead hand clips to something that takes them and reports back. The headless runner should print each clip and then answer "OK", so the runner reflects the real server's answer path.

Right now the headless runner has PrintingAppHandle, a shell::AppHandle stub. Its emit writes the event name and payload JSON to stdout, and its get_window returns nullptr. Clips reach the application through the server's new keeper interface now, and ClipDelivery::take is becoming a void with a Done callback. So the answer to the client depends on the keeper calling done, and a fake app handle no longer sits on the path that decides the response. The load-test binary, the fuzzer and the server tests all move off the app handle to keeper doubles. The runner should match them.

I'll replace the handle with PrintingKeeper, an intake::ClipKeeper. Its take prints "new-clip " followed by intake::encode_clip_payload(clip), which is the same `{"text":…,"url":…}` shape as before, so the output looks unchanged. Then it calls done with a ClipOutcome of kind kStored, an empty message and no pointer. Printing comes before done, so the client's OK follows the print. I'm not wrapping the real ClipDelivery here. That needs an AppHandle to attach, and there's no window. main just passes the new keeper to start_intake_server. The header comment should say each clip is answered "OK" once printed. Whether a kStored outcome really produces the text "OK" still needs a check in the server's answer code.